When runtime info is sampled on several dies at once, every die starts its row grid at the same moment. All the per-die samplers then wake together on each tick and hit the device library in one burst. The rows of the selected dies should be staggered evenly across the sampling interval, so the load is spread out. Each die should still keep its own regular period and write the same number of rows in the window.

Today `Sample` seeds the row grid with `clock_->SteadyMs()`, so the first tick of every die falls at about the same time. Since later ticks follow the interval grid, all dies stay in lockstep for the whole window. I want each die's grid to start at a fixed offset from `t0 + start`. The offset comes from the die's rank among all selected (device, die) pairs in `dies_`: the k-th of n pairs starts k·spread/n milliseconds later. The ordering is by pair, so it is stable and needs no shared state between the sampling threads. The spread is the interval itself. For long intervals I cap it at a second (`kGridSpreadMs`), so a slow interval does not push some dies' first row far into the window. `count` is guarded with `std::max(…, 1)`, although the die being sampled is always in `dies_`. If setup is already past the offset point, I take the later of the two times and start at once, so the grid never goes backwards. Then I sleep until that tick before the first row.

The header needs the constant and the private helper. A test should run four dies at an 8 ms interval over a 16 ms window. It should check that the first-row sleeps include the 2, 4 and 6 ms offsets and that the later sleeps are whole intervals. It should also check that every die's file still gets two data rows.